Two robustness problems in how the program reads and writes its JSON save files. First, a file nested very deeply, with tens of thousands of brackets, crashes the program when it loads, because the framework's JSON parser recurses once per level and runs out of stack. Such a file should be treated like any other unparsable file. Second, if a run is killed while it is saving, it can leave a hidden temporary file beside the target that nothing ever removes. Temporary files should carry their owning process, so later runs can tell leftovers apart and clean them up.

Right now loadJsonObject hands the file text straight to juce::JSON::parse, and every nested array or object costs a stack frame. I don't want to write my own parser. Instead I'll put a cheap pre-scan in front of it: walk the UTF-8 bytes, count how deep '[' and '{' open, and return void as soon as the depth goes past a limit. That is maxJsonNesting, 512, declared in the header. The scan has to see the text the way the parser does, or brackets inside strings would be counted. So strings open with either quote character, and a backslash skips the next byte, taking care not to step past the terminator. All of those characters are ASCII, so scanning the bytes is sound. Stray closing brackets at depth zero are ignored rather than driving the count negative. I'll expose all of this as parseJson so that callers elsewhere can use the same entry point. A test should check that text nested exactly at the limit parses, that one level more gives void, and that brackets inside quoted strings, with escaped quotes, don't count.

On the writing side, replaceFileWithText uses juce::TemporaryFile with useHiddenFile. Its name says nothing about which process owns it, so a file left by a crash can't safely be told apart from one that a running process is writing. I'll switch to platform::OwnedTempFile, which creates a file named after the target, the pid and some random hex, using O_EXCL. If creation fails it leaves the file empty, so I return false. replaceTarget does one rename, and the destructor unlinks whatever hasn't been moved, which replaces the explicit deleteTemporaryFile call.

The size check before the rename stays, since a short write can still report success. Other places need matching updates: the header comment, the mic recorder's writer and sweep, and the save store, which should also clear temp files left under the old naming.